Two tests about animated sources build their GIF from three frames, though all they need is a source that counts as animated. The extra frame suggests that a third frame matters when it does not. The input should be the smallest animation that still exercises the behaviour under test.

Two tests use colourFramesGif(3) today. AnimatedSourcesAlsoOfferFrames checks that an animated source offers eight treatment kinds with frames last, where a still offers seven with stamp last. AnAnimatedStampIsUsedWithANoticeSentBeforeItsRowIsAdded checks that choosing an animated stamp gives exactly the notice "Only the first frame is used for a stamp." and that it arrives while the record is still empty, so rowsAtNotice is {0}. Neither test looks at the third frame. Each only needs the source to have more than one frame, so two frames is the honest minimum. One frame would turn the source into a still and defeat both tests. I keep the three-frame form nowhere, because a reader would take the count as meaningful.

I still need to confirm that colourFramesGif(2) yields a GIF the decoder treats as animated. Since the helper colours each frame, the two frames probably differ, so they should not collapse into one. The assertions stay as they are. The test should pin the same things as now: eight kinds ending in frames, the exact notice text, and a row count of zero when the notice arrives.